Today, when one row of the stilling basin's blocks cannot be laid out, either because there is no room for one block or because there are too many, the whole basin-blocks layer and its export come out empty. Only the first bad row is named. The rows that do fit should still be drawn and exported. The message should say which rows were left out and why, in the words of the basin-type sheet, so a designer keeps the usable drawing and sees every row that is missing.

Right now basinAppurtenanceGeometry evaluates with ZeroCount::Fails, so a zero count throws CalcError before any shape is formed, and the layer fails as a whole. paintBasinBlocks then calls basinBlocksLeftOut only when layer.failed(). That function re-evaluates with ZeroCount::LeavesUnsized and uses rowLeftOut to report the first row with a zero count (dentates exempt, since a sill can have none) or else the first row over kMaxDrawingElements. This runs the evaluation twice, in two different modes, and reports a single row.

My plan is one evaluation, chosenBasinAppurtenances, which appurtenanceGeometry filters per row with chuteRowDrawn, baffleRowDrawn and dentateRowDrawn. A row that is not drawn drops both its profile and its footprints. basinBlocksNotDrawn reports every such row through rowsNotDrawnText. I am removing basinBlocksLeftOut and its declaration, and the header comment no longer says that a zero count ends the list. A count too large for a whole number still throws CalcError, so paintBasinBlocks catches it around the message and leaves it empty. Tests should pin down that a zero chute count still draws baffles and dentates, that several bad rows are all named, and that the overflow case yields no text.